The protocol's page setup tells the operator too little when it refuses something. A sheet that is too narrow gets a message about "page Page1" and raw widths in millimetres. A very narrow sheet gets a different message about margins. Neither says what sheet would work. Margins can be set so wide that the protocol prints shrunk past reading. When saved settings from older builds lack the custom paper's size, the protocol quietly falls back to A4. Refusals should name the report and the smallest sheet it needs. Unreadable margins should be refused. The A4 fallback should be announced, naming both papers.

Both page setup tests repeat the same start-up. Each runs the demo, shows a pass's protocol and redirects the report engine's message box into a list. Each then drives the dialog from a QTimer::singleShot that fishes the dialog out of QApplication::activeModalWidget with a dynamic_cast. They also hand-roll clicking OK and checking whether the dialog stayed visible. I am about to add a third test of this kind, so I want the shared start-up in one fixture helper. I also want the dialog driving in another helper built on WhenShown, which other tests already use for TrpPageSetupForm. That helper takes a list of attempts, presses Button1 after each, and returns which ones were refused, stopping at the first one taken. Each test then reduces to its attempts and the expected refusal vector.

The messages these tests pin down change. In the narrow-sheet test the 30 mm sheet used to be refused with a box starting "Поля страницы", because the margins leave nothing. The 187.2 mm sheet got "Столбцы страницы «Page1»… им нужно 187,4 мм… есть 187,1 мм". Neither helps the operator. The page name means nothing to them, and they cannot easily turn the printable width into a sheet width. Both refusals should now read the same way. They name the report, «Протокол температур», and the sheet width tried, and they give the least sheet that takes it, 187,3 мм. That is the same width the test then shows being accepted at 676 units. The 30 mm case is deliberately folded into the same message rather than kept as a separate margins complaint.

For the fallback case in the fit test, the stored paper has width and height zeroed as older builds wrote it. The protocol still builds on A4 (PaperHeight 2970), but it must now warn as it opens. I answer that box through the fixture's scripted modal with ThenAnswer(Ok). I check that exactly one question appeared with a Warning icon, and that its text names the custom paper without size, the printer «Virtual printer», and A4 at 210 x 297 mm. The engine's own box list must stay at one entry, so this warning goes through the application's modal path, not the report engine's MessageBox.

The new rule concerns margins. The protocol is laid out on the whole A4 sheet, 758 x 1071 units, and printed shrunk into what the margins leave of the printable area, 722 x 1035 on the virtual printer. Anything under two thirds, 506 across or 714 down, should be refused. The boundaries depend on the rounding of margins to units, hundredths × 18 / 500. Under that rule 30.13 mm rounds to 108 and 30.14 mm to 109, so a 30.00/30.14 pair leaves 505 across and is refused. Down, 44.44 mm is 160 units, 44.72 mm is 161 and 44.87 mm is 162. A 44.44/44.87 pair leaves 713 and is refused, and 44.44/44.72 leaves 714 and is taken.

The test should pin the refusal vector {true, true, false} and two boxes, one mentioning "в ширину" and the other "в высоту". It should also check that the stored right and bottom margins end up at 108 and 161 units. The first attempt leaves top and bottom at zero, so only the width can be at fault. Each later attempt resets all four values, so no earlier value leaks into the next.

Inside each attempt I keep the check that PrinterPaperSize is still 0 before anything is taken. Since attempts stop at the first acceptance, that check runs before every try, including the successful one. The dialog-side wording and the margin check live in the report's page setup code, which other tests exercise too. I need to confirm the preview-command and saved-report tests agree with the new texts.